Several source files in the updater part of the add-in have drifted from the project's formatting style. Some lines run past the line-length limit, trailing comments in neighbouring declarations are aligned to different columns, and some blocks have stray blank lines. These files should be brought back in line with the formatter's output, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this header, the trailing comments on `manualCheck` and `running` in `AddInState` sit one column further right than the formatter places them. In the member block with `tempFolder`, `updateList`, `unverifiable`, `rolledBack` and `unwritable`, the first two comments are aligned on their own, separately from the rest, when they should share one alignment column. The doc comment above `downloadUpdate` has one line wrapped far past the others. In the other files, an `if` condition, a `throw`, a `for` header and a constructor initializer run too long or are broken oddly, and one spot has a doubled blank line. This probably comes from hand edits made without running the formatter.

I'd rather run the project's formatter over these files than fix lines one by one. That gives a result anyone can reproduce, and it keeps a format check stable afterwards. Comment text is one edge case. The formatter may only split a too-long comment line without reflowing the paragraph, so I still need to look at the rewrapped `downloadUpdate` comment to make sure it reads well and fits the limit. Nothing here touches tokens, so the build output should not change. The test is simply that everything still compiles and the formatter's check mode reports no differences in these files.